The headless platform our page-logic tests run on has grown bigger than the tests need. It models layout rectangles, scroll-bar minimums with clamping, and a scroll callback, and no test reads any of these. Worse, when a test asks the sheet for a control the active page lacks, the whole test binary aborts. One wrong id should not end the run. I want a leaner fake that keeps only the behaviour the tests exercise. Asking the sheet for a missing control should throw, so the framework reports one failed test and carries on.

Right now the fake `NativeWindow` carries a `place` rectangle and scroll-bar `minimum`, `maximum` and `position` values, plus a `scrolled` callback. `WizardPage::Create` fills the rectangle from the template and gives each horizontal scroll bar the callback. `MoveWindow` and `ReplaceControl` copy the rectangle around, and `RunBannerWizard` widens `pageRect` to the largest page. `ScrollBar::SetRange` and `SetPos` clamp the position into the range. None of this is read by a test: nothing is laid out or painted without a screen, and no test moves a scroll bar. So I keep only what is observed. A scroll bar has a maximum and a position, and every range the pages set starts at 0, so `SetRange` keeps the maximum and ignores the minimum. `SetPos` stores the value as given, `MoveWindow` does nothing, and the page rectangle passed to `RunBannerWizard` is left as the caller gave it. The `Rect` include goes from the header, and the `controls.h` and `data_exchange.h` includes go from this file. I still need to check that the file builds cleanly without those two headers.

The abort comes from `HeadlessSheet::Control` routing through `Require`. That is the right behaviour for a page that names a control it lacks, because that is a programming error in the page. It is the wrong behaviour for a test that typo'd an id. I'll give `Control` its own path: look the id up with `GetDlgItem` and throw `std::out_of_range` naming the id and the active page. The test framework turns that into a single failure. The header comment changes from "the test stops" to "throws".

That also changes `Reachable`. Its callers take their handle from `&s.Control(id)`, which can no longer be null, so the null branch and the "missing" wording go. Only "disabled or hidden" remains. If a helper anywhere builds a handle another way, it would now dereference null. That probably doesn't happen, but it's worth a grep.

Click handlers are currently wired only to push buttons and auto check boxes. I'll attach them to any control that is not plain text or an icon, which matches what a click can reach. `Click` currently copies the handler list before calling, in case a handler replaces it while a page reloads. Handlers are appended in `Create`, and `ActivateFrom` only calls `Create` when `IsCreated()` is false. So I expect iterating the list in place is fine, but I need to confirm that no handler can trigger `Create` on the same page before I drop the copy. Smaller tidy-ups ride along. `AnswerDialog` moves into the top anonymous namespace. `DDX_Check` collapses to one branch that still maps anything outside 0 to 2 to 0. `Drop` returns whether a drop edit exists. `Create` and the bitmap `DDX_Control` build the child in place with `emplace_back`.

The page-logic tests move with this. `SetBoxes` tests membership with `std::count` rather than `std::find`. `Picture` gets a default 24-bit bitmap. A `Said()` helper collects the messages since the last call as id and icon pairs, with short icon constants to match, and the input-page test is extended to cover a picture chosen in the dialog or dropped on the page.

For tests, the key new behaviour is that asking the sheet for an id the active page lacks raises a failure, not a process abort. The existing page-flow tests should pass unchanged. That shows the removed layout and scroll state was never observed. A check-box test should still show that an out-of-range stored value loads as unchecked.